When the daemon cannot take ownership of its bus name at startup, it throws an error that only says it "cannot own" the name, with no reason given. The D-Bus error that caused the failure is recorded internally but never reaches the caller. The startup error should carry the underlying error name and message so failures can be diagnosed from the exception alone.

Right now BringBusUp constructs the BusSide inside a try block. On sdbus::Error it records a "bus failed" event with ErrorJson(error) and returns void. Start then checks NameOwned() and, if it is false, stops the worker and throws a runtime_error built only from kBusName. The cause is lost at that point: only Records() still holds it, and the caller of Start usually does not look there. I could have Start dig the last "bus failed" record out of records_, but that ties error reporting to the record log's shape and needs the mutex. It is simpler to have BringBusUp return the problem directly. It returns an empty string on success, and on failure it returns the error's getName() and getMessage() joined by ": ". Start then tests for a non-empty result instead of NameOwned(), and appends the problem to the message.

The header declaration changes to match, with a comment saying what an empty value means. On success, name_owned_ is still set and "name owned" is still recorded. The failure path still records its event before returning. A test should point the daemon at a bus where ownership fails and check that the exception text contains the sdbus error name.